When a download fails today (refused, a socket error, stalled past the watchdog, or an answer over 8 MiB), the program gives up and never downloads again. It should try again after a wait that grows with repeated failures, so the forecast recovers without a restart.

At present, when the watchdog aborts a download, a socket error occurs or the answer is too large, the cycle goes into a terminal Stalled state and nothing further happens. A transient network problem therefore leaves the forecast frozen until someone restarts the program. I am replacing Stalled with a Retrying state. Form1 handles a failure by counting down to the next attempt, starting at one minute and doubling after each further failure up to fifteen. A good parse resets the wait. I prefer this to reusing the fixed refresh interval because backing off avoids hammering a server that is down. tmrDiscon should run only while a download is under way, not from construction.

In this command-line file, the fetch loop must treat Retrying as finished, just as it treated Stalled, so one failed attempt still ends the run with exit status 2. The usage text should say "failed" rather than "stalled", since refused connections and resets count too. Tests probably switch the fake server's behaviour between connections. They should check the first retry comes after the first wait, that the wait doubles and is capped, and that it resets after a good parse.